The test for bad meter settings no longer matches the order in which the meter reports them: the warning about Cost now comes before the one about NoCost. Its check for the Cost warning is also too loose, because "NoCost" contains "Cost". The test should follow the new order and tell the two warnings apart, while still requiring each to appear only once.

In BadSettingsAreReportedOnceAndDefaultsUsed, after 180 seconds the test expects exactly two messages. Today it looks for "NoCost" in the first and "Cost" in the second. The second check is weak, since any message mentioning NoCost also contains "Cost", so it cannot show that a separate Cost warning exists. The meter now emits the Cost problem first, probably because it checks or reads the settings in a different order, so the test has to follow that order.

I'll keep the count at two and have the first message contain "Cost в файле". That phrase is part of the Cost warning's wording and cannot match the NoCost text. The second message must then contain "NoCost". The rest stays as it is. SessionCost must still be 3.0, with NoCost read as 0, and after another 120 seconds TakeMessages must come back empty. That proves each warning is reported once and the defaults stay in force.